Two things in the HTML helpers are awkward today. A table can only be written by first building the whole Rows/Cells structure. There is no way to write a table, row or cell block straight from code that produces its contents as it goes. Escaping client text exists only as a private helper inside the board renderer, and it handles only "&", "<" and ">". Page code that puts text into a single-quoted attribute has nothing shared to use. The HTML helpers should offer both, tested like the other blocks. The built-in board's text checks should live with the board tests.

The HTML block tests are a table of cases. Each case appends to "before|" and compares the result. Tables are covered only through table(o, rows), which takes a Rows value of Cells of Builders. Internally it writes tableStart and rowStart by hand. Escaping lives in the render code as a local appendEscaped that replaces "&", "<" and ">" and nothing else. This test file also holds a DefaultBoardShape check of defaultBoard from the page template. That check needs <algorithm> for std::count.

I want table, row and cell blocks to be callable with a lambda body, the way preBlock already is. That way a caller can stream rows without first collecting them. I will then rewrite tableCells, tableRows and table on top of tableBlock, rowBlock and cellBlock, so the existing table cases check that the markup has not changed. The new case nests the blocks. The first cell is built from text("a") directly. The second cell holds a preBlock. The second row has an empty body. The expected markup is "<table><tr><td>a</td><td><pre>b</pre>\n</td></tr>\n<tr></tr>\n</table>\n". That pins the newline after each row end and after the pre end. It also shows that an empty row still writes its tags.

Escaping moves into the HTML helpers, taking an EscapeSet. I considered just widening the renderer's version to escape quotes always. But text between tags does not need quotes escaped. The board picture and the answer text there should stay byte-for-byte as they are. Attributes are written with single quotes, as in the link case with href='...', so the apostrophe has to be escaped too. That gives two sets, markup and markupAndQuotes. The apostrophe becomes "&#39;" and the double quote becomes "&quot;". There is one loop that appends unescaped runs whole, plus an escaped() wrapper that returns a fresh string. The renderer's own escapedLess and escapedGreater constants go away in favour of the shared ones.

The edge cases the test should pin down are these. An empty string stays empty. Plain text like "R123L" passes through unchanged. A string that mixes all three markup characters is fully escaped. Quotes are left alone under markup but escaped under markupAndQuotes. An existing entity such as "&amp;" is escaped again, because the function does not detect entities. Repeated characters like "''<<" are escaped each time. Non-ASCII UTF-8 bytes, a tab, ";" and "#" pass through in both sets. The append form must be checked against a "<|" prefix, so I see that it appends and does not overwrite. Using "<" in the prefix also shows that the prefix itself is not escaped.

The board text is moving into the board code as builtInBoardText, with a builtInBoard() helper. So the shape test belongs in the board tests, renamed BuiltInBoardTextShape, with the same checks. Those checks are a size of 426, 21 line feeds, the first and last rows, twenty rows of only ".X$", and one treasure. Once it leaves this file, <algorithm> is no longer needed here. The board tests and the render tests that parsed defaultBoard switch to builtInBoardText and drop their page template include. The board test also gains a check that builtInBoard() equals the parsed board.

Other callers of the render escape and of defaultBoard probably exist elsewhere and still need a look, so that everything builds after the rename and the move.